The inventory ledger window keeps its Transfer command, its menu action and its shortcut permanently disabled, because no transfer entry window exists yet. Users therefore cannot move stock of an item from one facility to another through the ledger, and saved transfer entries cannot be viewed. I want Transfer to work like Receive, Sales, Adjust and Physical: it first asks for the transfer options, then opens a window for transferring items between facilities. That window must check its lines, accept fractional quantities, and post the moved quantity and its cost to the receiving facility. Purchase orders stay disabled.

Today `setCommandsEnabled` in the ledger window enables Receive, Sales, Adjust, Physical and Close, then switches off both the purchase-order and transfer buttons and actions, with a comment saying their windows are not part of the program. `makeEntryWindow` has no case for `EntryType::Transfer` and falls through to `nullptr`. `updateRecord` counts only Receive, Sales, Adjust and Physical headers as viewable. The `transfer()` slot already opens `TfrmArvoInventoryLedgerTransferOpt`, but nothing follows it. So what is missing is the entry window itself and the wiring to reach it.

I am adding a transfer entry window, built on the shared `EntryWindow` base like the other entries, and returning it from `makeEntryWindow` for `EntryType::Transfer`. Transfer then joins the enabled buttons and actions, including the short actions, and its entries become viewable. The options window also offers transfers between items. Those need a window of their own, so I disable that choice with `setChoiceEnabled(...BetweenItems, false)` and do not let it reach a window that does not handle it.

The base class is the natural place to add, because it already does item lookup, the facility lists, the grid and the preview. What makes a transfer different is its second facility. The base class fills its facility lists in `chooseItem` and `rowChosen`, and gives subclasses no way to react. I add a `facilitiesFilled` hook, called after either path fills the lists, so the window can fill its destination list from the same choices. I also add a `lineChosen` hook, so a chosen grid line can restore its destination. `showItem` moves to protected, so a change of destination can refresh the panel. In `rowChosen`, a `TransferLine` takes its facility from `FromFacility`. The base preview writes cost and total, but a transfer's preview has quantities only, so `previewsValues()` lets `showNewValues` clear those two fields instead.

Edge cases the window has to catch: an item carried at only one facility has nowhere to go, so its only destination is the source. A destination equal to the source must be refused with "Can not transfer to same facility". An empty or zero quantity must be refused with "Transfer Quantity cannot be 0". Quantities must accept fractions. Cost per unit should stay hidden when the source facility's stock covers the transfer, because the cost then comes from the source.

The tests need changing too. The existing ledger test that expected both purchase order and transfer to be disabled must now expect Transfer enabled and only Purchase Order disabled. A new test should start from item 100 with 6 on hand at 2.00 at facility 1. It presses OK on the options window, then checks the dialog title "Transfer Items Between Facilities". It tries item 200 first, which is carried at one facility only. Then it picks item 100 and checks the default source 1 and destination 2. It adds with no quantity, then steps the destination back to the source and adds 1. Then it returns to facility 2 and enters 2.5.

Before adding that last line, the test checks the preview: cost per unit hidden, source new quantity 3.5000, destination old 0.0000, destination new 2.5000. After adding, it checks that the grid holds one line. After OK, the messages should be exactly the same-facility refusal, the zero-quantity refusal and the same-facility refusal, in that order. Facility 1 should hold 3.5 and facility 2 should hold 2.5, with a FIFO total of 5 at facility 2, so the cost follows the quantity at the source's rate.